The start-up code promises that the window icon, the Chinese Qt translations and the speech engine are set up only once the main window is up, so they don't slow its first appearance. In practice this work is queued before the window is even built and shown, so it can run earlier than intended and cost start-up time it was meant to avoid. It should reliably happen only after the main window has been shown.

Today `main` queues a zero-delay `QTimer::singleShot` right after creating `qtTexts`. That timer sets the window icon from the theme and loads and installs the `qtbase` translator, long before `main.show()`. Everything between that point and the `return 1` path runs with the timer already pending. If any of that spins an event loop, which a startup message box probably would, the timer fires then, well before the window exists. Even without that, it is queued ahead of whatever `show()` posts. `Classroom`'s constructor has the same problem: it queues `speech_.prepare()` for when `readAloud()` is on, at construction time. So the "once the window is up" comments don't describe what the code does.

The simplest fix is to keep `qtTexts` declared where it is, since the lambda captures it by reference and it has to outlive `exec`, and move the single-shot to just after `main.show()`. That way it is queued behind the show, and it never runs on the early `return 1`. For the speech engine I'd rather not keep a second timer in the constructor. `Classroom::eventFilter` already watches `main_` for `QEvent::Show` to rest the focus. I'll widen that branch so it also queues `speech_.prepare()` when `readAloud()` is set, and keep the `!lastButton_` focus check inside it. I'll also point the constructor comment at `eventFilter`. A repeated Show, for example after minimise and restore, would call `prepare()` again, so I need to check that it tolerates being called more than once. A test should pin that neither the icon, the translator nor `prepare()` runs before the main window's first Show.